The helper's install header hardcodes the systemd unit name and the unit file path "/etc/systemd/system/kestrun-helper.service". Other install paths already come from the shared layout definitions. These installed names should live in one place that every component reads, so the installer, engine paths and desktop app cannot drift apart. Comments should stop naming literal values that could go stale.

Right now this header defines its own kUnitName constant, and InstallPaths::unit_file defaults to a literal path. Meanwhile opt_dir, socket and state_dir already default from layout::kInstallDir, kSocketPath and kStateDir. The same kind of duplication appears elsewhere. EnginePaths hardcodes "/opt/kestrun-helper/sing-box" and "/var/lib/kestrun-helper", and the desktop code carries its own kAppId string. The cure is the same as for the other fields: unit_file should default from a layout constant (kUnitFile), and the local kUnitName should go. I would rather move the literal than wrap it in a new helper-local constant, because a second definition is exactly what lets the installer and the rest of the project disagree.

Removing kUnitName means every user of it has to switch to the shared layout name, which I need to find across the project. The quote_command comment spells out the unit file name, so it should use a placeholder. The install_file comment names "<target>.new" literally, which is a detail that may not stay accurate, so it should describe the temporary file more generally. A test should pin down that a default InstallPaths gives the same unit path as before, so that installs on existing machines still find their unit.